What Is Due reads its dates through single-field indexes. The list's queries now need indexes that span several fields, so that each query finds and reads its rows from the index alone. Files made by an earlier version have only the old single-field indexes. At the first start that can write, they need the new multi-field indexes added, and the old indexes these replace dropped. A file that is already up to date must not be written to, nor have its tables locked on a server, at every start.

Today upgradeOlderFile returns early as soon as history::hasTable is true. Otherwise it opens a transaction and runs createIndexStatement for every field schema::indexedFields gives. That works only once: a file that already has the history table never gets indexes added later. Every index is also a single field, because indexedFields returns a QStringList of field names. Now indexedFields returns a QList<QStringList>, so an index can cover several fields, and schema::supersededIndexes names the old indexes that one of these replaces. The dialect gains indexName, a create and a drop statement that take a field list, and indexNames, which lists the indexes present in an open file.

I want the upgrade to find out what is missing before it writes anything. I list the existing indexes through the dialect, lowercasing the names so that a server which changes their case still matches. Then I collect create statements for wanted indexes that are absent and drop statements for superseded indexes that are present. If there are no statements and the history table exists, I return without opening a transaction. That keeps a current file unwritten and unlocked. Relying on "IF NOT EXISTS" alone would still open a transaction every time. The collected statements run inside the existing TransactionGuard, and history setup follows as before. Database::create must also loop over field lists.

Tests should check three things. An older file gains the due indexes and the due list stays the same. The due queries read only from their indexes. A second start leaves the file untouched.